When another workstation's session has gone silent but still holds a table file's SQLite lock, for example a process stopped in the middle of a write, every other user gets only a bare "file busy" error. They cannot tell who is blocking them or since when. The error should name the held table and the user and host that hold it, with the time that session was last heard from, so people can chase the stuck workstation instead of guessing.

Today the table-level failure path just hands the engine error on through EngineError with the code, context and detail unchanged. When SQLite reports "database is locked", nothing looks at who holds the file. The registry side already knows about sessions taken for dead: the new lapsed table keeps user, host, pid, last-heard time and open tables. The lock-probing code behind holderPid is being pulled out into engineLockHolder so it can read any fd. I want rethrowTableError to recognise the file-lock busy case with isFileLockBusy and list the connection's attached files via pragma_database_list. For each file I look up our open fd in lockTable, ask F_GETLK for the holding pid and ask the folder's registry for a silent holder with that pid. If one is found, I rethrow DBIERR_FILEBUSY with the table and the holder text added to the message. Everything else falls through to the old EngineError call.

There are edge cases. A statement spanning several tables may be blocked by a table other than its own, so with more than one file I name the table from the file's lock key rather than from the context. If the registry is itself busy, or the file isn't open here, I fall back to the plain error. A failing pragma query must not mask the original error. A test should use the writehold child, stop it mid-write, and check that a tryedit child's message names the table and the holder.